Two places paint a control's non-client edit border through its window DC, and each manages that DC in its own way. The shared painter, PaintEditNonClient, acquires and releases the DC by hand, with a try/catch that repeats the cleanup. The edit control's own painter uses a small scoped helper that only its own source file can see. The DC and canvas should be handled in one shared way, so that the DC is always given back even when painting throws.

Right now PaintEditNonClient takes the window rect and then calls GetWindowDC. It binds the DC to a local TCanvas, paints inside a try block, and in both the catch path and the normal path it clears the canvas handle and calls ReleaseDC. Because that cleanup is written twice, it is easy for the two copies to drift apart. Meanwhile the edit control's source file already has an anonymous-namespace class, TWindowCanvas, that does exactly this setup and teardown in its constructor and destructor. The duplication exists only because that helper is file-private.

I don't want a third copy, and I don't want to keep the try/catch. My plan is to promote the helper to the shared header as TXtWindowCanvas, keeping its copy operations deleted, its DC() accessor inline, and its public Canvas and Rect members. Its constructor and destructor will live next to PaintEditNonClient. Then I delete the private class and have TXtEdit::PaintNonClient use the shared one. PaintEditNonClient also becomes a plain scope: it takes window.Rect, excludes the inner clip through window.DC(), draws the parent background, and draws the frame on window.Canvas.

One detail stays the same: DrawParentBackgroundAt needs the screen offset between the window origin and the client origin. The wrapper only keeps the rect at zero, so I still call GetWindowRect on the control's handle for wr.left and wr.top. The order of teardown matters too. The canvas handle has to be cleared before ReleaseDC, and the destructor keeps that order. A test should check that when a paint routine throws, the DC is still released and the canvas is left without a handle. It should also check that the edit frame looks the same as before for both callers.